Each CLI test file starts velloquin-cli with its own near-identical helper. Each one runs the process, waits, and reads stdout and stderr. They differ in small ways: the field names for the exit code, whether output is held as text or bytes, and their own little file read and write helpers. That duplication should go, so every test runs the CLI the same way. Separately, nothing checks that exporting a puzzle to a picture (PNG or BMP, with or without answers hidden) draws exactly what the render command draws at its default size. That should be covered too.

Right now this test file defines a CliRun struct with exitCode, out and err, plus a runCli function. The function starts VELLOQUIN_CLI through QProcess, waits up to 60000 ms, and sets exitCode to -1 if the process did not finish or did not exit normally. The other CLI test files each carry a copy of this under different names. Those are Run with cli(), status instead of exitCode, and a QByteArray version. There are also readAll, contents, writeAll and writeFile for file bytes. I'll move one runCli into a shared clirun.h. It will keep both the decoded strings (out, err) and raw bytes (outBytes, errBytes), because the layout tests compare raw bytes. It will also carry readFileBytes and writeFileBytes. Each test then includes that header and drops its local copy, so the QProcess include is no longer needed here.

I want one helper that all callers share, not each file keeping its own flavour. A single definition means they all behave the same on timeouts and abnormal exits. The formats test in particular used "status" and returned early on a crash. Mapping it onto exitCode keeps the same -1 result.

The new data-driven test covers png, bmp, and png with --hide-answers. For each row it runs export and render on animals.cwd, passing the same options to both, into the test's temp directory, and expects exit code 0 from each. It then loads both files as QImage. It checks the export is not null and is 300 by 240, which is 10 by 8 squares of 30 pixels. Finally it compares the two images after converting both to RGB32, so a difference in stored pixel format between the two files cannot fail the test while the actual pixels stay pinned. This needs a QImage include.